The representation curves (optimum, near-minimum, greedy, hotspots and random draws) can only be computed from a full session today. They read the workspace, the settings and the card exclusions directly, and some steps work on a scratch copy of the session. A caller that already holds the prepared occurrence data, with its group and excluded taxa, cannot get curves or the curves report without building a session first. The curves should run on that data alone, and the session path should keep its refusals, its orders and its report unchanged.

Right now `computeCurves` takes a `Session`. Its `Counting` helper builds a `PresenceIndex` from `s.ws` with `s.settings.excludedLevel`, and decides who counts with `s.ws.passesGroup` and `s.ws.cards.excluded`. It also caps the candidate units at `s.ws.cells.size() - 2`. `quickOrders` does three things against the session: it runs `runMainRun` for the near-minimum order, it reads `greedyOptions(s.settings, ...)`, and it computes richness on a `Scratch` copy before calling `chooseHotspots`. Both exact problems are built from the session, and the minimum one then has `byCost` forced off. `curvesReport` calls `reportDataLine(s)` itself. None of this works for a caller that holds only the prepared analysis data.

The data-level pieces already exist, or are arriving alongside. `buildExactProblem` is gaining an overload on the analysis data, with goal, seeds, `byCost` and capacity carried in the `ExactRequest`, and `growGreedySet` can take the data as well. So I move the real body of `computeCurves` onto `const AnalysisData&`. `Counting` reads `a.occ()`, `a.counts(t)` and `a.excluded`, and now keeps a reference rather than building an index. The candidate loop runs to `ix.units`. The old `cells.size() - 2` cap probably only guarded against the workspace's extra cell slots, and the occurrence units are already the real units, but I want to confirm that the two counts agree on session data. `qualityRefusal` gets a data version, and the session version checks `datafile.opened` before delegating.

The near-minimum run and the scratch-copy hotspots really need a session, so I cannot simply port them. I could drop them, but then session output would change. Instead I pass the orders in: a near-minimum callback taking the seed, the greedy options, and a hotspots callback taking the count. The session wrapper fills these exactly as the code does today, so its columns stay the same. A caller without callbacks gets an empty near-minimum column. It also gets richness hotspots computed directly, as the number of counted taxa per unit, and passed to a `chooseHotspots` overload on a plain score vector. The greedy path still forces goal 1, no seeds and no redundancy rejection, whatever options it is given.

Edge cases. The session wrapper must keep `curvesRefusal` (seeds loaded or goal above 1), and it must refuse with "No datafile is open." before calling `analysisData`, because that data is probably empty without a file. The data path has no such settings to refuse on. For the minimum problem I stop setting `byCost = false` by hand and build a request that does not ask for cost. I need to check that the `ExactRequest` default for `byCost` is off, and that its capacity default matches `kAreaCapacity`. When `nearMinimum` is empty and the exact minimum is not found, `optimumCurve` gets an empty start list, which it must tolerate.

While in `coverageStart` I replace the `std::find` over `best` on every candidate with an `inBest` flag per unit. That turns a quadratic scan into a lookup on large data, and the choice stays the same. `curvesReport` splits into one version that takes a data line string and a session version that passes `reportDataLine(s)`, so data-only callers can format the report too. The header needs the greedy and analysis data includes for the new struct.

Tests should pin down that the session `computeCurves` gives identical curves, summary and report text before and after on a few datasets, including one with excluded taxa and a group code. The data entry should match the session one when the same orders are passed. With no callbacks, the hotspots should equal the richness ranking and the near-minimum column should be empty. The refusals should still fire: no file open, runs outside 1 to `kMaxRuns`, no taxa left, and seeds or goal above 1 on the session path.